The default rhyme service URL, pronouncing-dictionary path and common-words path are written out twice: once in the plain settings reader and once in the Qt services config. If someone updates one copy and forgets the other, the two parts of the program disagree about their defaults. These defaults should be defined in a single place that both parts read.

Right now rhymeServicesOf builds its RhymeServices with three literal strings: the rhymebrain URL, the festival CMU dictionary path and the hunspell en_US.dic path. ServicesConfig::defaultRhymesUrl, defaultPronouncingDictionary and defaultCommonWords return the same three strings as QStringLiterals. The plain settings side doesn't use Qt, so it can't just call the ServicesConfig functions. The shared source therefore has to be a plain header under base, holding three constants that both sides include. The header must not pull in Qt.

On the Qt side, QString::fromLatin1 is enough, since the values are ASCII. The comments in the ServicesConfig header should point at the new header, so a reader knows where the real values live. RhymeServices has to be constructible from those constants in the same way it is from literals today, so I want to confirm its field types. A test should check that rhymeServicesOf with an empty or missing path returns the same three values as the ServicesConfig defaults.